The test check that each record lands exactly once only compares totals: the record count and the roll-up's summed events. The daily roll-up's individual rows could be wrong, or misplaced between keys, and still pass. That matters all the more now that a schema upgrade re-keys the roll-up with its rows in place. The check should confirm that every row of the roll-up matches the records.

Right now the exactly-once helper in the server test fixture checks two things. The server holds the expected total of records, and the sum of events in brevalcore.daily equals that total. A sum can hide compensating errors. Events counted under the wrong doctor or day, or one row short and another long, leave the total unchanged. The schema now moves daily's primary key to (banner, doctor, day, region, asl, action), and the roll-up trigger is rewritten to match. A test upgrades a first-schema server that already has records, so per-row agreement is what really needs pinning.

I'll add a static helper next to the fixture's other helpers. It rebuilds the roll-up from brevalcore.records, grouping by banner, time::date, region, asl, doctor and action. It then FULL JOINs that against daily and counts rows where events IS DISTINCT FROM the fresh count. The full join catches rows missing on either side. IS DISTINCT FROM treats a NULL from an absent row as a mismatch. The exactly-once check then expects zero mismatches, and every test that calls it gains the stronger check.